The real-window test harness that runs Xvfb with a window manager cannot yet test what we need next. Under fluxbox, setting a wallpaper needs a picture viewer, and when that fails a message box opens over the windows under test. Window positions it reports are wrong once a window manager frames the window, because the offset inside the frame is counted twice. Tests also need to check whether a window is maximised, send double-clicks, and move the pointer without clicking. We want trustworthy geometry, a clean screen, and these actions available to tests.

Today the X session helper gets a window's position and size by running xdotool getwindowgeometry --shell and reading the X, Y, WIDTH and HEIGHT lines. Without a window manager that is fine. Under a reparenting window manager the X and Y it prints add the offset of the client inside the frame once more, so every position a test compares is shifted by the decoration. That breaks exactly the checks I care about now: that a window's client area stays in place when its frame switches between native and skinned, and where it goes when maximised and restored.

xwininfo -id gives "Absolute upper-left X" and "Absolute upper-left Y", which are the window's own position on the root window, plus Width and Height. So I parse that output instead: trim each line, split at the first colon, and match those four names, counting how many were found, just as the old parser did with the equals sign. I keep xdotool for input and only change the geometry query; computing the frame offset myself from frame extents would depend on the window manager setting _NET_FRAME_EXTENTS, which frameExtents already admits it may not. Since xwininfo becomes a hard dependency, it goes into the tools() list next to Xvfb, xdotool, xprop and import, probably so that the availability check covers it too.

The fluxbox wallpaper problem is simpler to avoid than to fix. Before the session starts, when the window manager is fluxbox, I create .fluxbox in the session's private home and write an overlay file saying "background: none". Then fluxbox never tries to set a wallpaper, and no failure dialog covers the windows or lands in screenshots. If the file cannot be opened or written, start() fails with an error naming the file, the same way the other setup failures report through m_lastError, rather than running tests on a screen that may get a surprise window.

Tests of maximising need to see the state the window manager holds, not just geometry, so I add windowStates(), which runs xprop -id on the window for _NET_WM_STATE, takes everything after the equals sign and splits it by commas into atom names. If xprop fails or prints no equals sign, the property is unset and I return an empty list, which callers read as "no states" rather than an error.

For input I add clicks(pos, count, delayMs), a mousemove followed by xdotool click --repeat and --delay, so a double-click on the title bar really arrives as two quick presses within the double-click interval; two separate click() calls each carry their own process start and a sleep. I also add movePointer(), a bare mousemove, because the frame drag now waits for the pointer to travel the start-drag distance with the button held before starting a move or resize, and tests need to hover and move without pressing.

Tests should pin down that a skinned and an unskinned window report the same client position under fluxbox, that maximising shows _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ and restoring clears them, that a double-click on the skinned title bar toggles maximisation, and that screenshots contain no stray dialog. The header needs the new declarations.